HttpRequest gathers a whole response body in memory with no upper bound. A server that streams without end, or sends something far larger than any real page, can use up all the memory the process has. Page requests should stop once a body passes a fixed ceiling. The ceiling sits well above the largest legitimate page, such as a catalogue of hundreds of thousands of chapters. When that happens the call should return an empty result and tell the caller plainly that the body was too large. File downloads that stream to a sink must keep working at any size.

Today Exchange builds a curl URL handle itself. On a bad address it records a failure with curl_url_strerror, and HttpRequest records "The address names no host" when the host is missing, but in neither case does it give a kind. It then hands PerformTransfer a sink that appends every chunk to body, and it returns whatever arrived. Nothing caps the size, so a body that never ends grows without limit. A large body is also copied again and again as body grows. The transfer record is optional, so when the caller passes none there is no way inside Exchange to learn why the transfer stopped.

I'll pass a ceiling, kLargestPage (256 MiB, declared beside HttpRequest), into PerformTransfer. That way the limit lives in the shared transfer code, and streaming file downloads can keep calling without it. I could count bytes inside the sink and return false instead. That would look like an ordinary cancel, though, not a distinct TransferError::kTooLarge. To tell the too-large case apart when options.transfer is null, I use a local scratch Transfer. If the kind is kTooLarge I return empty Bytes, as the header comment now promises. Other failures still return what arrived.

On the first chunk I reserve the announced Content-Length, but only when it is positive and no greater than kLargestPage. A lying header then cannot trigger a huge allocation, and a missing length (-1) is simply ignored. Address setup moves into RequestAddress, which also covers a null curl_url() as out of memory and records kBadAddress. It now runs before the session handle is taken. The missing-host failure also gets kBadAddress, so RecordFailure has to take a kind. Its other callers probably need the same update, which still needs a look.

The test should use an endless body with no announced length, one byte past the limit. The page request must come back empty with kind kTooLarge and result.bytes no more than kLargestPage. HttpGetFile on the same server must complete with exactly kLargestPage + 1 bytes.